The windowless batch mode can rename folders but cannot set their modification time. The window's attributes feature can do that, so anyone scripting a run has to open the GUI for this one step. I want the batch command line to accept `--touch SOURCE[:OFFSET]`. SOURCE is either one of `files-earliest`, `files-latest`, `subfolders-earliest` or `subfolders-latest`, or an ISO date. OFFSET is an optional signed offset. The time should be applied to every listed folder after the renames. Touching alone should count as a valid action. It must be rejected alongside `--history` and `--undo-last`, and bad values should get a clear error that lists the accepted source names.

Today ParseBatchArguments knows `--script`, `--structure`, `--list` and `--sort` as options that take a value, plus the flags. The run then either renames, prints the history or undoes the last run. A rename run with no script or structure fails with NoAction. A history or undo run fails with HistoryAlone if anything that loads or applies is present. Nothing can express a folder time. The attributes code already models this as AttributesParams::TimeRequest, with an enabled flag, a Source, an offset text and an explicit date. So the command line should produce one of those rather than a new type. BatchOptions gets an optional `touch` of that type, and takesValue learns `--touch` so both `--touch X` and `--touch=X` work.

Parsing the value is the subtle part. An ISO date with a time contains colons, and the offset is written with colons too, so splitting on the first colon is wrong. What does separate them is a colon followed directly by a sign. An ISO date never holds ":+" or ":-", because a zone suffix like "+02:00" follows digits, not a colon. I take the earlier of the two occurrences as the split point. The offset text must survive TimeOffset::fromText(...).text() unchanged. That rejects short forms like "+1" or "+00:00:01" instead of silently normalising them, since a partial offset on a command line is more likely a typo than shorthand.

For the source, I compare the lowercased text against a new touchSourceNames() list. That list is ordered like Source starting at FilesEarliest, so the index maps straight onto the enum. The usage error can reuse the same list, just as sortKeyNames is used for BadSortKey. If no name matches, I try QDateTime in ISO form, then a bare QDate taken at the start of the day. The date becomes local time, so a value that names its zone is converted and one that doesn't stays local. For an explicit date I apply the offset right away with ApplyOffset and store the zero offset. The request then carries one fixed moment, and later code needs no special case. A month added to January 31 should land where ApplyOffset puts it. The test expects March 2 for 2024, so it pins that behaviour rather than me choosing it here.

A failed parse reports BadTouch with the raw value as errorArgument, matching how the other errors carry their argument. The closing checks change as well. A touch counts as an action, so NoAction fires only when there are no actions and no touch. A touch with `--history` or `--undo-last` joins the HistoryAlone conditions.

Elsewhere, the header needs the AttributesParams include, `<optional>`, the synopsis comment, the new error enumerator and the new static. The help text needs an ArgTouch placeholder, a HelpTouch line and an ErrBadTouch message, and those strings need entries in the language files. The batch runner still has to act on `touch` after the renames and honour dry-run. That needs a look where the run is executed; I'll check how the attributes dialog applies a TimeRequest and reuse it.

Tests should cover each named source case-insensitively, positive and negative offsets, a bare date at midnight, and a local date-time with an offset folded into the date plus a zeroed offset. They should also reject a partial name, an invalid month, and short offsets, each with BadTouch and the original value. Finally, `--history` with `--touch` should give HistoryAlone.